When a backend is replaced, for example after a settings change, releasing the old one returns at once. Its requests may still be hashing or filing files and writing state files while the new backend reads and builds the state of the same data folder. The two servers can then overwrite or misread each other's state. A replacement needs a way to wait, within a bounded time, until the old server has fully ended before it starts the next one.

Today release_backend signals request_shutdown and returns without waiting, and ServerHandle carries only the bound address and the shutdown sender. The accept loop, the maintenance loop, the connections and the blocking jobs they started can all outlive the handle. Each of them may hold its own copy of the stores, so nothing tells a replacement when the last writer is gone. I plan to tie "ended" to the ServerState itself going away. That covers every holder, including blocking jobs, and avoids counting loops one by one. ServerHandle will gain a ServerStopped built from watch_state_end on the state. It offers a blocking wait_for for a thread outside the runtime and an async_wait_for for tasks. The async one races the receiver's changed() against a steady_timer, with the race named first because of a g++ 12 temporary issue. The blocking wait needs a condition_variable on ShutdownShared that wake_all notifies.

A wait can take long if a request is in the middle of hashing a large file. To keep it bounded, the connection on_shutdown hook will mark the state as stopping, so requests start no new hashing or filing. SERVER_STOP_WAIT sets the upper limit. One edge case: the wait is never ready while the caller itself still holds the state, so callers must drop their references first. release_backend now returns the ServerStopped, and the test program's replace command uses it. Tests should check that the replace command reports stopped true once the old server has released its state, and false when the limit passes first.